Matching exported map pieces to tiles compares every candidate tile against every hex. That is slow on real maps, and it wastes time on hexes that one candidate reproduces exactly. It also cannot tell that two candidates are the same picture in different tones, so a piece run through a paint program's tone curve can be pinned on the wrong one, or reported as sure when it should be doubtful. The candidate set should answer quickly which tiles can show a given colour at a key pixel. It should also keep coarse per-area colour totals for cheap cost bounds, and know which candidates are tone variants of each other.

Today the candidate set is built in two steps. `Group` collects the tiles into groups. `Rank` chooses `keyPositions_` and fills `keyTable_` with each group's colour at each key position, using 0 where the group has a hole or has no pixels at all. That table is enough for a caller to check colours one candidate at a time. It cannot answer "which candidates fit this pixel" for all of them at once, and it gives no coarse summary of a picture, so the search has nothing to prune with before it runs a full per-pixel cost.

For exact hits I want one bitset per (position, colour), over the first `IndexedPositions` key positions, or fewer if `keyPositions_` is shorter. Each candidate gets one bit. A candidate with a hole at a position has to stay possible whatever colour the hex shows there, so after the bits are filled I OR the hole set into every colour's set. A lookup for a colour no candidate shows at that position returns the hole set alone. With bitsets a few probes cost a handful of word ANDs, where a hash of candidate lists would need merging. The bits live in one flat `bits_` array, and the index holds offsets into it rather than pointers, so growing the array while building cannot leave anything dangling. The index is sorted by (colour, slot) pairs. Searching for (colour, 0) still lands on the right entry because every slot is at least 0, and colours are unique once deduplicated. When the group count is not a multiple of 64, the spare high bits of the last word stay zero.

For bounds, and for finding tone variants, I keep 4x4 block sums of red, green and blue, plus a flag that is -1 when the block is fully opaque and 0 otherwise. They are stored channel-major with all candidates side by side, so one block across every candidate is a single contiguous run. Only whole blocks count, `W / Block4` by `H / Block4`, so edge pixels that do not fill a block are left out. A group with no pixels keeps all-zero entries and so looks entirely transparent.

Tone twins are found only when asked and cached, because the check compares every pair of candidates. A pair has to pass four tests. Both candidates must have pixels, and both must be opaque in exactly the same blocks. Each channel's block sums must be within `MaxShift * Block4 * Block4` of each other. The blocks' brightness ranks must agree on average: each channel's opaque blocks are sorted, ties share a mid rank, and the ranks are scaled onto 0 to 255, with a lone block ranked 0. Last, `OneCurve` checks pixel by pixel that the holes match exactly and that each channel maps through one rising curve. For each level of h, the levels it produces in g may spread by at most twice the slack of 2. Scanning the levels upward, no level may fall more than the slack below the highest low seen so far. I run the cheap block tests first so the full per-pixel walk only happens for pairs that might pass.

The constructor has to call the indexing and the block sums after `Rank`. The header needs `<cstdint>`, and this file needs `<array>` for the per-channel tables. The matcher's search will probably read the bitsets, the block sums and the twin lists. How it uses them still needs checking against this layout, particularly the channel-major indexing.

Tests should cover several cases. A hex copied exactly from one candidate must keep that candidate's bit set after probing every indexed position. A candidate with a hole at a probed position must stay in the set. A colour nobody shows must return the hole set. Block sums and the opacity flag must come out right for a block with a single transparent pixel. A candidate put through a monotone curve must be found as a twin both ways. An inverted copy, a copy with a different outline, and a copy with a shift beyond the limit must all be rejected.